The benchmark programs each carry their own copy of the code that reads the process's memory figures and resets its peak: the same status parsing, the same peak reset, and in places the same "make or reuse the year database and say how long it took" helper. The incident benchmark also has a small peak-growth helper of its own. These copies can drift, and a fix in one never reaches the others. The benchmarks should share one place for measuring memory, so they all measure it the same way. What they print should stay as it is.

The incident benchmark currently defines three helpers in an anonymous namespace. statusKb reads /proc/self/status, finds the line that starts with a given field such as "VmRSS:" or "VmHWM:", and returns the first number after it, or -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs, so VmHWM starts again from the present size. peakGrowthMb takes the VmHWM reading, subtracts a baseline in kB, and divides by 1024. The report and database-report benchmarks have identical copies of statusKb and resetPeak. The archive benchmark reads another process's status through its own loop, which returns 0 rather than -1 on failure.

The duplication is the problem. Rather than keep patching each copy, I am moving these into a shared BenchMemory.h that every benchmark includes. That header provides StatusKb, ResetPeak and PeakGrowthMb under capitalised names, and BenchYearDatabase for the year-database helper. The incident benchmark then drops its local definitions and calls the shared ones. Its four measured sections (month rows, pagination, a year for two readers, incidents and locations) keep their order, baseline and messages. The `before` baseline is still taken from VmRSS, and growth is still measured against that resident size. This matches what the code does today, so I leave it alone. The QFile include stays, because other code in the file may still use it; that needs a look before removing it.

I am putting PeakGrowthMb in the shared header, not just StatusKb and ResetPeak, even though only this file uses it so far. It is the same calculation the others do inline, and keeping it next to StatusKb keeps the units in one place. StatusKb gains an optional pid argument so the archive benchmark can reuse it for child processes. That benchmark then clamps the -1 failure value to 0 with qMax, so it keeps its "0 when gone" behaviour. The year-database helpers in the database-report and archive benchmarks collapse into BenchYearDatabase with the folder passed in. One detail may change there: the archive version also printed the path in its "made in" message, and whether the shared one does needs a check.

One edge case: when /proc is not available, StatusKb returns -1. PeakGrowthMb would then report 0, since both readings are -1, exactly as before. ResetPeak does nothing when clear_refs cannot be opened, so the peak is not reset and the growth figures can include earlier sections. I am not changing either behaviour here.

These benchmarks print and never fail on time, so there is nothing new to assert. The existing QCOMPARE and QVERIFY checks on WriteIncidentRows, Paginate and the temp table still have to pass. Building every benchmark against the new header confirms that no copy is left behind. A run on Linux should print the same lines with plausible, positive MB figures.